The test where the sheet refuses an export destination because the project uses that file needs its cache location under control. The refusal check now works out where the clip's derived copies would be cached. If the test leaves that location alone, it depends on the machine's real folders and may write into them. It should run inside its own temporary directory and leave the global settings as it found them.

The test AFileTheProjectUsesIsRefusedAndTheSheetStaysOpen writes clip.mp4 into a TempDir and builds a Clip that points at it. The destination check probably resolves the clip's derived-copy cache path through the platform standard folders. As things stand, those folders are whatever platform::standardFolders() returns on the host. So the test reads or creates paths outside its sandbox, and its result can vary by machine. The matching ExportDestination test in another file handles the same need by calling ExportMedia::get() first, which sets up its cache folders in a temporary folder. The sheet fixture may not go through that path, so I redirect the folders directly instead.

I save the current StandardFolders and set Documents and Caches under dir. Videos keeps its current value, since the check only cares about the cache. A small RAII struct puts the saved folders back in its destructor, so even a failed assertion cannot leak the change into later tests. The test should still pin down that the file is refused, that no export starts, and that the sheet stays open.